The headless echo test (--echo-test) has no way to say which judge units should be on the line. A unit that never answers simply goes unreported, and the run can still pass. Users want to state the expected judges on the command line, for example "--expect 4,1". A missing unit should then show in the report and fail the run. A bad --expect value should be refused with a clear one-line reason.

Today ParseEchoTestOptions knows --port, --report, the percent and --timeout options, and anything else is refused with "unknown option". I'm adding --expect to it and keeping the judges on the options struct as an ascending vector, where empty means none were stated. I don't want a second list parser in the option code. The project already parses expected units, probably through ParseExpectedUnits, and has message texts for its errors. So ParseExpectOption wraps that parser and turns its error into an EchoTestOptionError prefixed "--expect: ". Because this runs headless, the message is rendered with an English translator loaded from the readiness texts.

The option tests should pin down three things. "4,1" must come back sorted as {1, 4}. The out-of-range message must contain "--expect: Expected units: '12' is not from 1 to 11". A repeat such as "3,3" must report "judge 3 is given twice". Elsewhere, the run has to add not-found rows in judge order and a found column to the CSV, and a missing judge has to fail the run.